The keep-rule matching tests only exercise the built-in list. Nothing checks that a custom rule list is searched all the way to its final entry. An off-by-one that skipped the last rule would let files the user asked to keep go unprotected, and no test would notice.

Right now the HostText test feeds items from host::DefaultKeepRules() into host::MatchKeepRule and checks only whether the result is at least 0, that is, kept or not. Because it never checks the returned index, a loop that stops one rule short would pass whenever the built-in list happens to have a match earlier in the list. I want a small, hand-written list where only the final rule can match. That pins the loop bound and the index it reports. A two-rule list with globs "*.a" and "*.b", matched against the path "C:\x.B", should return 1. The upper-case extension also keeps the any-case promise in the test's name honest for a literal path, not just for fx::Item inputs.

I still need to read MatchKeepRule's loop and confirm it really reaches the last element. If it does not, I fix the bound in the same change. The expectation has to name the exact index, not just "at least 0", so a match against the wrong rule also fails.